The table output of sms-journal and the progress width of sms-send disregard the COLUMNS environment variable. Today they use only the terminal's reported size. sms-journal lists its table at a default width when the size cannot be read. sms-send already falls back to 80 columns on its own. Both tools should reckon a table's width as well-kept tools do: COLUMNS when it holds a width, else the terminal's size, else 80. Output to a pipe or a file must stay uncut.

At present TerminalColumns returns the window size from TIOCGWINSZ, or nothing when fd is no terminal or the size is zero. Each caller then picks its own fallback. sms-send checks isatty on stderr and applies value_or(80). sms-journal's environment hands over TerminalColumns of stdout directly, and its list code has a kDefaultWidth of 80 that goes away with the help rework. COLUMNS is read by neither tool. I will put one reckoning in the shared tools code, TableColumns(fd), and point both callers at it, so the tools agree. Its first rule is that a non-terminal fd gets nothing at all, even when COLUMNS is set. That keeps piped bytes uncut.

I will also add a pure overload that takes isTerminal, the variable and the measured size, so tests need no tty and no environment. A valid COLUMNS is a run of at most five digits with nothing trailing, and its value must be above zero. Empty, negative, "abc", "80x", "0" and six-digit values all fall through to the terminal size, then to kFallbackColumns. Tests should pin each of these cases, the non-terminal case with COLUMNS set, and the case where a valid COLUMNS wins over the measured size.